Several source files in the record-editing code no longer match the project's formatting style. Some lines run well past the column limit: one-line `case` labels that carry their statement, long function signatures, long `if` conditions and long boolean expressions. Other places pack table entries or chained conditional expressions in ways the formatter would lay out differently. Because of this, running the formatter over the tree produces unrelated churn, and real changes get buried in whitespace noise during review. The files need to be brought into line with the formatter's output without any change in behavior.

In this file, `PageLine` and `DeletePageRecord` each dispatch on `PageKind` with a `switch`. Several cases currently sit on one line, such as `case PageKind::kSource: return store.Kind(kSour).exists ? store.RecordLine(kSour, index) : nullptr;`, and several of these lines run far past the project's column limit. The same problem shows up in the `RemovePointers` and `Rebuild` signatures, in the bounds-checked assignment in `DropRecord`, and in the `anyone` initializer in `RemovePerson`. The formatter would wrap all of them. That means any unrelated edit near them picks up reflow noise.

The fix is to apply the formatter's layout exactly, not a hand-picked style. Case labels go on their own line with the body indented below. Long parameter lists break after a parameter and the continuation aligns under the first one. The long `if` in `DropRecord` moves its assignment to the next line, indented, without adding braces. The `anyone` initializer breaks after the `=`. I could reformat only the worst offenders, but then the next formatter run would still touch this file. Running the formatter over the whole of it makes the layout stable.

Meaning must not change, so I check the edge cases that are easy to disturb by hand. In `DropRecord`, the guard `index >= 1 && static_cast<std::size_t>(index) < k.lines.size()` has to stay exactly as it is, and the only guarded statement is the null assignment. The conditional there stays a single statement, so leaving out braces keeps the same scope. The `default` branches still return `nullptr` and `kNoSummary`. The `||` chain in `RemovePerson` keeps its operands and their order. The comments are not touched.

The same formatter pass also has to go over the companion files, or the tree stays inconsistent. That covers the field-schema tables, where initializer rows get packed or unpacked and the nested ternary in `AddCitation` gets aligned. It also covers the fuzz harness, where the test GEDCOM string literal gets split, the `kXrefs` array re-wrapped and one-line cases expanded. Finally it covers the command-line op table and the `Find` ternary. In the string literal, the split between `"1 "` and `"FAMS @F1@\n"` has to join back into the same bytes. Adjacent literals concatenate, so the loaded data is unchanged, but I will check the break point carefully.

No new behavior needs testing. The existing tests and the fuzz harness should pass unchanged. The harness still loads the same `kFamily` data and traps on any nonzero `StoreProblems` result. A useful check is that the formatter in check mode reports no differences for these files afterwards. The build should also produce no new warnings, because the fixture string must compile to the identical text.